When the bash tool's output is too large, the tool keeps only the two ends and inserts its own truncation marker. The turn loop then treats the result as ordinary short text. The user gets no "tool output truncated" notice and the result is not flagged as truncated. If an error line is put in front, such as a non-zero exit or a timeout, the byte counts no longer describe what the model actually sees. I want a cut made by the tool to be reported exactly like a cut made by the turn loop, with numbers for the whole output, whether the command succeeds, fails or times out.

Today bash streams the command's output through HeadTail. HeadTail keeps a head and a tail and, when the middle is dropped, `Text()` returns head, `TruncationMarker(dropped, total)` and tail as one string. For the 100 MB case that gives "BEGIN", x's up to `kShellOutputKeep`, the marker, x's and "END". The bash test checks that this string leaves room for "error: command timed out …" under `kMaxToolOutput`, so the turn loop never cuts it a second time. That is exactly the problem. The turn loop only sees a string that fits, so it reports nothing. From the outside, a cut made by the tool and an untouched result look the same.

One option is to have the turn loop look for the marker text in the result and parse the numbers back out. I don't want that. Command output can contain marker-shaped text, and the marker's wording is for the model to read, not for programs to parse. Another option is to have bash return everything and let the turn loop do all the cutting. The huge-output test deliberately bounds peak memory growth to 40 MiB for 100 MB of output, so that is out. Instead the tool will state where its cut is. The result gets an optional `OutputCut` holding the marker's position, the marker's size and how many bytes were dropped. `truncateToolOutput` takes that cut and recuts over the whole output, computing total as before, plus dropped, plus after. It then reuses the same marker and notice builder as its own cut. It only trusts the cut when position plus marker size lies inside the text, and otherwise falls back to its usual check.

HeadTail therefore has to report its cut. I'll have it return the text together with an optional cut. There is no cut when the output fits, and none when the two ends meet after snapping. Otherwise the cut sits at `headEnd`, its size is the marker's length, and dropped is `start - headEnd`. Bash passes that through in its result. This has to hold on the error paths too: a non-zero exit and a timeout must still carry the cut, not only a clean exit.

The recut has a few edge cases. The head is re-snapped to a character boundary and clamped to what the tool kept. If the tool stopped its head short, the missing bytes count as dropped rather than being invented. The tail start is computed as an absolute position in the whole output, moved into the kept tail, and stepped back over continuation bytes. When the turn loop prepends an error line, it probably has to shift the cut position and let the error line push out head bytes. The notice total then includes the error line's length. That case needs a test in the dispatch suite.

For this to line up, bash's keep must match the turn loop's keep. Otherwise the recut would keep different ends than the tool did. I'll assert `kShellOutputKeep == kToolOutputKeep` in the test rather than leave it implicit.

The tests should pin down several things. The huge-output test should check the exact text and exact `OutputCut`, and still check the memory bound. A table test should run 40000 bytes three ways: plain, with `exit 3`, and with a 2s timeout. Each should give 16384 bytes, the marker, 16384 bytes, the cut {16384, marker size, 7232}, and the matching error messages. A fourth case at exactly 32768 bytes should keep the output whole with no cut. The HeadTail table should also check that `Kept().Cut` is empty when nothing is dropped and matches the head size, marker size and dropped count when something is.